The motion search runs slower than it needs to. Each batch of images is decoded by all the threads together, and then every decoding thread sits idle while the calling thread judges that batch one image at a time. On long runs of pictures that judging time adds straight onto the decoding time. I want judging and decoding to overlap, so that a search over many images finishes sooner. The results must not change: the same activity, skips, events and picture size; cancellation still stops the search; and an area mismatch on the first picture still ends the search at once.

Today `Run` walks the range in batches. For each batch it fills a single `slots` vector and calls `Workers::RunBatch`. That call hands the batch to the threads, has the calling thread decode alongside them with `ownDecoder_`, and returns only when `busy_` falls to zero. After that the calling thread checks each slot for cancellation, skips unread or undecodable images and pictures whose areas do not fit, and feeds the rest to `model.Judge`. The workers have nothing to do during that judging pass, so each batch costs its decode time plus its judge time.

I'll split `RunBatch` in two. `Start` publishes the slots, bumps `round_` and wakes the threads, then returns at once. `Finish` has the calling thread decode whatever is left and waits for `busy_ == 0`. With that split, `Run` can keep two vectors, `current` and `following`. It decodes the first batch fully. Then, on each pass, it starts decoding the next batch into `following`, judges `current` while the workers run, and calls `Finish` before swapping the two. The other option is to make the judging itself parallel, but `MotionModel` and the event grouper carry state from picture to picture in order, so judging has to stay serial. Overlapping it with decoding is the part that can be gained.

To make early exits possible from inside the loop, I'll move the per-image judging into a `judge` lambda. It returns false only when the first picture does not match the areas, and the batch filling moves into a `fill` lambda. Bumping `result.searched` and recording the picture size on the first picture folds into a single `result.searched++ == 0` test, which behaves as before.

The awkward cases all come from the workers holding a pointer to `following` while the calling thread is still busy. Every way out of a pass has to call `Finish` first. That covers an area problem, a cancellation seen during judging, and the normal end of a pass. So the `return result` for `areaProblem` moves after `Finish`, instead of sitting in the middle of judging as it does now. `fill` may only resize `following` while the threads are idle, which holds because the previous pass ended in `Finish`. The swap also happens only after `Finish`.

Cancellation needs care too. Before, a cancel that arrived between batches was caught because the next `RunBatch` left slots undone. Now I won't start a batch if `cancelled()` is already true, so after breaking out I have to set `result.cancelled` whenever batches remain and the flag is set. A range that fits in one batch simply never starts a second one. `OnProgress` is still reported once per batch, after that batch is judged.

A test should run the same image list with small batch sizes, including a partial last batch and a range shorter than one batch. It should check that the activity, skips, events, `searched` and the picture size match the serial outcome. It should also check that an area mismatch on the first decodable image returns with `areaProblem` set, and that nothing is left running. A cancel raised mid-search, including one raised just between batches, should give `cancelled` true and no further judging.